When a large dictionary is compiled into memory, every entry's body sits in the same arena as the tree nodes and their titles. The nodes end up scattered among large bodies, so each lookup down the tree touches far more memory than it needs to. Lookups and inserts should stay compact and fast as sources grow, without changing any stored content.

Today TRows maps a pmr word to a pmr string body, and both come from the single monotonic arena in TMemory. Each node is followed in memory by its body's bytes. On long sources the nodes that a search visits are therefore spread apart by the bodies, which costs cache lines on every try_emplace and find. I want to keep the nodes and keys dense. So the mapped type becomes a std::string_view into a second monotonic resource used only for bodies. It is still dropped at once with the bracket, so I do not lose the whole-source release that the single arena gives. A std::pmr::string with a different allocator would not help, because the node and its allocator are tied to the map.

Keep copies a body into the bodies arena. It must never return a null view for an empty body, because SQLite would store that as NULL and not as an empty string. The callers in PostInMemory have to change. The insert passes Keep(trans_). The update path calls Keep before extracting the node and assigns the view, where it used to assign the string. Tests should confirm that empty bodies come back as empty text, not NULL, that an update's new body survives, and that key violations behave as before.